When a static host serves small entries packed into one bundle file at known offsets, the updater still fetches every entry that a run lacks with its own GET. That means many small requests to the same object. Per-request overhead outweighs a few KiB of wasted bytes, so entries that lie close together in a bundle should arrive in a single ranged request. Each entry should still be written, verified and put in place as before.

Today the receiver handles entries from a static host one at a time. Each entry gets a GET of its src and an EachSink. The benchmark does the same for get-only hosts: one request per file. I want a planner, PlanEachFetches, in the header. It takes the list and the places a run needs. Entries with no offset get a whole-object fetch. Bundled ones are sorted by src and offset and merged into runs while the gap between streams stays within kBundleGap (16 KiB) and the run's span stays under kRunBytes (16 MiB). Each run records its byte range, last byte included, and its members in stream order. An empty stream still counts as one byte so a run's end stays sane. Without that span cap, one huge Range would hold everything in flight.

Serving a run needs a RunSink that splits one answer among its members' EachSinks. It has to handle a 206 with a Content-Range start, and a host that ignores Range and sends the whole bundle from byte zero. An error page goes to the first member. The benchmark must accept 206 and count a run's size as to − from + 1. Tests should check which Ranges are requested for the missing entries: merged across small gaps, split across large ones. They should also check that entries come out correct under a host that ignores Range.